Game files do not round-trip reliably. Draw times are written as bare local wall-clock readings, so a draw in the hour repeated when clocks go back can be read back as the wrong instant. A file opened on a machine in another time zone shifts every draw. Croupier names containing line breaks have them silently turned into spaces. I want each written time to name exactly one instant, and older files without an offset to still load. Names should come back exactly as stored. A stray carriage return that cuts a row short should get an error that explains the cause.

Today `FormatLocalTime` writes `%Y-%m-%dT%H:%M:%S` from `localtime_r`, with nothing to say which offset applied. `ParseLocalTime` turns that back into an instant through `std::mktime` with `tm_isdst = -1`. In the repeated autumn hour that reading is ambiguous, and mktime's choice can depend on what it guessed on an earlier call. On a machine in a different zone the same text means a different instant. The fix belongs to the format: I'll write the local time followed by its offset from UTC, `+HH:MM`, adding `:SS` only when the offset has seconds. I get the offset by comparing the broken-down local time, taken as if it were UTC, with `t`. For that I need a pure civil-date-to-days routine rather than `timegm`, which is not standard.

Reading has to accept three forms: the offset form, `Z`, and the old offset-less form so existing files still load. With an explicit offset, the instant is simply the wall reading minus the offset. Without one, I drop mktime and derive the instant from offsets alone. I look up the local offset a day before and a day after the wall reading and try both candidate instants. I keep the earliest candidate whose own offset matches. In a skipped hour neither candidate matches, so I fall back to the offset in force before. This makes the result deterministic: the first pass in a repeated hour, the old offset in a gap. The offset parser should reject hours above 23, minutes or seconds above 59, and, apart from `Z`, any length other than 6 or 9 characters. The error text changes to mention `+HH:MM`, and the help text describing the game file format needs the same update.

For croupier names, `CsvField` currently replaces `\n` and `\r` with spaces. It should keep them and quote any field holding a comma, quote, CR or LF. The reader then has to let a quoted record span physical lines. After taking a line, I keep appending the next ones while the count of quote characters stays odd, then pass the whole span to `SplitRow`. Errors should report the line where the record started, so I track `rowLine` separately from the running line counter. The empty-line check uses the running counter.

Line splitting and the byte order mark are duplicated across several readers: the ini parser, the tab table and the spin list. I'll move them into shared helpers, `TakeLine` and `WithoutByteOrderMark`, and move `IsValidUtf8` into a shared encoding header too. `TakeLine` returns both the text and the line end. Since a lone carriage return now ends a line, an unquoted name containing one will cut its row short. When a row has too few fields, ended in `\r`, and the header line did not end in `\r`, I add a hint to the error saying the field must be quoted. The header comparison must also cope with empty input, so `IsGameFile` returns false there.

The other readers lose their private `\r` handling. I still need to check that each one behaves the same under the shared splitter, especially the spin list, where `\r` no longer counts as a separator.

Tests should pin down several things:
- Writing and reading a draw in a repeated hour under a zone with daylight saving gives the same instant.
- A file written with an offset reads the same under another `TZ`.
- `Z` and a negative offset parse correctly, and malformed offsets are rejected.
- An offset-less time in a gap or overlap resolves consistently regardless of the order of calls.
- A name containing CRLF, a lone CR or a quote round-trips.
- A multi-line record reports errors on its first line.
- An unquoted CR produces the new hint.